The quorvane-cli subcommands each work out for themselves which MakerNotes.ini to use: the --ini file when given, otherwise the one the viewer finds next to the executable. `list` and `export` share a private helper, while `set` repeats the same expression inline. The rule should live in one place that every subcommand uses, so the three commands cannot drift apart.

Right now this file has an anonymous-namespace `LoadIni` that returns a `TMemIniFile`. It builds it from `FindMakerNotesIni(ExecutablePath())` when `iniPath` is empty and from the given path otherwise. `RunList` and `RunExport` call it. `RunSet` in the other source file cannot reach that helper because the helper has internal linkage. So `RunSet` copies the ternary and passes a path, not an ini object, to `TExifFormController::FormCreate`. That is why I can't simply export `LoadIni` as it stands: `FormCreate` wants a `std::filesystem::path`.

The shared piece should therefore be the path choice. I'll replace `LoadIni` with a public `MakerNotesIniPath(iniPath)` and declare it in Commands.h, which needs `<filesystem>`. `RunList` and `RunExport` will construct `TMemIniFile` from that path, and `RunSet` will pass the path straight to `FormCreate`. With the inline use gone, the set file probably no longer needs `core/DataFiles.h`, so I'll drop that include. Behaviour should stay exactly the same, including treating an empty string as "not given". A test should check that an empty `iniPath` resolves to `FindMakerNotesIni(ExecutablePath())`, that a non-empty one comes back unchanged, and that `list`, `export` and `set` all give the same MakerNote output with and without --ini.